Actions that make many records at once, such as pasting or duplicating a large selection, get slower the longer the item list is. Every new record rescans the whole list to find its step number, and the edit batch, group id and z-order counters are each found by another full walk. Counting selected units with groups folded together also rescans the list once for each group. Big documents should stay responsive, so these bulk actions need to scale linearly. Step numbers, counters and selection counts must stay exactly as they are now.

Today `createItem` calls `nextStepNumber(list)` for every record it appends, and `copyItem` goes through `createItem`. Making N records in a list of M items therefore costs on the order of N×(M+N). The other counters (`nextEditBatch`, `nextGroupId`, `maxZOrder`) each walk the list again. `countSelectionUnits` marks group members with a nested walk over the whole list, once per selected group.

I'll add overloads of `createItem` and `copyItem` that take the step number from the caller. The caller then computes it once and moves it forward itself. The existing two-argument and three-argument forms stay and delegate, passing `nextStepNumber`, so current callers see no change. Moving the step forward should go through the same `plusOne` the counters use, exposed as a small `stepAfter`. That way a saturated step behaves the same as the old repeated rescans; the comment says it is held at the top of the range. A single-walk struct returns all four counters together. It has to match the separate functions exactly: it counts only records that pass `isClassItem`, and on a list with no class items it gives 1, 1, 1 and 0. For `countSelectionUnits` I'll collect group ids, then sort them and count the distinct ones, clearing `scratchMark` in the same pass. I also need a declared way to rebuild extent, spans, length and angle from pixel coordinates for records moved in pixels, where a round clip's extent is its circle's.

The bulk callers still need a look so they can use the new overloads. Tests should pin down three things. Copying many items in one action gives the same step numbers as copying them one at a time. The combined counters equal the four separate functions, including on an empty list. Selection counts are unchanged for mixed grouped and ungrouped selections.